Every colour input panel builds its system colour list (lstColors) as soon as it is created. That includes the row swatches, the context menu and the copy shortcut. Yet most windows open on the value fields and never show that list. Building it up front costs time and memory for nothing. The list should be built only when the system section first shows it, or when another window asks for it. Until then the panel should behave exactly as before: loaded rows, the empty-list note, transfer strings, colour names, the selected row and search should all keep working.

Today createControls constructs lstColors with its geometry, columns, swatches, event filter and the Change/DoubleClick connections, along with the contextual-menu and KeyDown hooks. Every other path assumes the pointer is live. fillSystemsPopup sets the EmptyListNote on it, loadSystem hands it the colour rows, and SysColors reads its ColourRows. GetHarmonieParameters, GetColorName and ColourRow read its index and text. The search field's callbacks call SearchName and setListIndex on it directly. If I defer construction, every one of these has to cope with a null pointer.

I will move the construction into a createColourList step and put a public ColourList() accessor in front of it that builds on first use. Callers that have to drive the list use the accessor: search, SetColorFromHarmonie, ShowSystemColour, and pmSystems_Change when there is a row to select. Callers that only read must not force a build, so listIndex() and listText() return -1 and an empty string while the list does not exist. The cheaper alternative is to build the list anyway and only hide it, but that keeps the cost I want to drop. Data that arrives before the list exists goes into a small UnbuiltList held by unique_ptr, which stores the rows and the note; the list takes them over when it is built. SysColors reads the stored rows in that state. Placement also needs care. The section layout may already have run, so I will record a sectionsPlaced flag and call placeColourList(show) from the build step. The keyboard order has to pick the list up once it exists.

Tests should check these cases: a panel that never shows the list still reports SysColors and a -1 row; the note and rows arrive intact once the list is built; search builds the list; and SetColorFromHarmonie with a system colour still falls back to Lab when the row is out of range.